The blocked band-filter path does more fixed work per block than it needs to. Small host buffers make this worse, since the fixed cost is paid on every block. Two sources of it stand out. A block whose length is not a whole number of stretches pays for its leftover samples once per model instead of once per block. And the per-model check of whether cached weights are still valid goes through a library call. Both should get cheaper. The sound must not change: results must stay the same for every block length, mono and stereo, with and without the caller's weight store.

In `runBlocked`, each model's `runModel` processes the full stretches in place. If `tailLength` is above zero, it then builds a fresh zero-padded `tail[2][blockRows]` on its own stack, copies the last samples of `left` (and of `right` when stereo) into it, runs one more stretch through `tailWeights`, and copies the result back. With many models this means zeroing, copying in and copying out the same few samples once per model. Separately, `keptWeights` decides whether the cached weights still fit the step with `std::memcmp` over the whole `Step`. This runs once per model per block, and it is an out-of-line call in a loop that otherwise stays in registers.

For the tail, I want to hoist the padded copy into `runBlocked`. It is zeroed and filled once before the model loop, passed to every `runModel`, and written back to `left` and `right` once after the loop. Between models the samples live in the buffer and nowhere else. That is correct because no model touches `left` or `right` at indices from `done` onward: the full-stretch loop covers exactly `numStretches * blockLength` samples. `runModel` then loses its `tailLength` parameter. Whether a tail exists is signalled by `tailWeights` being non-null. So on the path without a caller's store, I pass null when `tailLength` is zero rather than the unfilled local array, and the kept path already yields null in that case. When there is no tail, the copy loops do nothing and only the zeroing of the small buffer remains.

There is one behaviour I have to check rather than assume. Before, every model saw padding rows that were exactly zero. Now the padding rows hold whatever the previous model's stretch wrote there. The tail weights are built for `tailLength` by both `keptTailWeights` and `fillWeights(runs, tailLength, ...)`. I need to confirm that rows past `tailLength` cannot affect either the outputs inside `tailLength` or the states carried out of `runStretch` into `state.z1` and `state.z2`. If they can, the buffer must be re-cleared past `tailLength` between models. Either way, nothing past the block is read or written, because the write-back only covers `tailLength` samples.

For the step comparison, I keep bitwise semantics rather than using `==` on the fields. Comparing values would treat -0 and +0 as the same step, and a NaN step as different from itself, which would recompute weights every block. So `sameStep` copies both steps into arrays of `std::uint64_t` and ORs the XORs together. The compiler can inline and vectorise that. A `static_assert` requires `Step` to be a whole number of 64-bit words. If `Step` ever gains a field that breaks this, the build fails instead of comparing a truncated prefix. Any padding bytes inside the struct were already compared by `memcmp`, so that does not change.

Other files in the same effort make `InstructionSet::active()` a cached load and avoid locked exchanges on every block. These are the same kind of per-block saving, and they are independent of this file. This file only needs `<cstdint>` added.

Tests should pin down several things. Outputs must match a straightforward per-model reference for tail lengths of zero, one and one less than `blockLength`, with several models chained, in mono and in stereo, on both the kept-weights and the fill-every-time paths. Samples before `done` must come out unaffected by the tail handling. On the cache side, a kept store must recompute when a step differs only in the sign of a zero, and must reuse its weights when the same step comes again.